The demo shows the scene render target on screen by drawing a plain textured quad. It should go through the post-process graph "main" instead. The output layers that graph ends in need shared helpers for their fixed-function overlay drawing: pushing and restoring matrices, and drawing dashed frames.

Today the render loop binds render target 0, draws the scene through the camera, and then draws that colour texture with a local full-viewport quad helper. The post-process graph never runs, so the "main" graph (the scene swirled beside a turning gradient, divided where its keys say) never reaches the screen. I want the loop to call enPostProcessRender("main") and fall back to drawing the scene straight only when there is no target texture.

The output layers that divide the screen draw in immediate mode. They probably each need identity projection and model-view matrices, restored afterwards, plus a visible divider. I am putting small free functions in the layer code so each layer doesn't repeat the setup. The push function leaves model-view as the current matrix. The dashed-line helper draws a solid black pass and then a stippled white pass at width 1, and afterwards it disables stipple and resets the colour to white. That reset is needed because the later code expects white. I am also moving Revive to protected so that subclasses with their own Init can call it. A test should check that both matrix stacks come back balanced and that the current colour is white afterwards.